Names typed by users (datasets, groups, files) are not always shown as typed in the program's message boxes, progress windows and input prompts. A name such as "Größe <b>" is taken for markup and loses its text or turns the rest bold. "A & B" in a text or number prompt reads "A  B", because the ampersand is read as a shortcut marker. Every box and prompt should show these names exactly as entered. A user has to be able to recognise which dataset or file a question or a warning is about.

Today `DialogPrompts::message` builds a `QMessageBox` and leaves its text format alone. The progress dialog sets its label through `setLabelText` with the default format. `getText` and `getInt` go straight to the static `QInputDialog` helpers, and `getItem` builds its own dialog and passes the label through unchanged. A `QLabel` left on `Qt::AutoText` guesses, and a name holding something like "<b>" or "&lt;b&gt;" can tip that guess toward rich text. The name then loses characters or styles the text after it. The input dialogs have a second problem. Their label is the buddy of the field, so a single "&" is taken as a mnemonic and disappears.

None of the texts these prompts show is written as markup on purpose, so I can make them all plain. For the message box, `setTextFormat(Qt::PlainText)` on the box does it. `QProgressDialog` and `QInputDialog` offer no such setter, but both own `QLabel` children. After the dialog is built, I walk `findChildren<QLabel*>()` and set each label to plain text. That covers the label whatever Qt calls it inside. One small helper does this walk, and each prompt calls it once its dialog is set up. I run it after `setLabelText`, in case setting the text creates the label. This is also why the static `getText`/`getInt` helpers have to go. They build and run the dialog in one call, which leaves no moment to change the labels. I build the `QInputDialog` myself, as `getItem` already does, set title, label, echo mode or int range, step and value, and then exec it.

Plain text does not help with the ampersand, because the buddy shortcut is read even in plain text. So the label text gets every "&" doubled before it goes in, and "&&" shows as one "&". Escaping HTML instead would be wrong here. Once the labels are plain, the escapes would show literally.

Replacing the static helpers means I have to keep their results the same. `getText` returns an empty string when cancelled. `getInt` returns the starting value on cancel, which I believe matches Qt's helper. Both set `*ok` only when the pointer is non-null. Message-box buttons are added afterwards and are not labels, so they are unaffected. The progress dialog's later `setLabel` calls reuse the same label object, so its plain format probably holds. That still needs a look in case Qt replaces the label.

The same fault shows up elsewhere. Places that really do build rich text, such as the dataset label with its bold name and the category list, need names escaped so that runs of spaces stay and "<", ">", "&", '"' become entities. Plain labels such as the status bar, the reference label and the replicate-ID label just need `Qt::PlainText`. Screenshot tools that build their own message boxes should use the same format as the program. Tooltips that Qt mistakes for rich text need wrapping in a pre-whitespace paragraph with the name escaped.

Tests should pin down that names like "Blut Probe Nr. 1 — Größe <b>", "CD4<CD8", "A & B", "<1 h", "&lt;b&gt;", double and leading spaces read back exactly as typed. That covers a message box, the progress label, and each input prompt's label, where "A & B" must not lose its ampersand. Cancelling each prompt should still return what it did before.